Date-times from the server are read by handing the text to Qt's ISO parser in each model's own helper. Real server output uses forms that parse wrongly or not at all: a space or lowercase "t" between date and time, a comma before the fraction, microsecond or nanosecond fractions, offsets written +hhmm or +hh, and times with no zone at all that are meant as UTC. I want one strict, shared reading of ISO-8601 date-times that every JSON model can use. It should accept exactly these forms, keep milliseconds without rounding, and report bad input with its JSON path.

Right now `RouteModel::fromJson` fills `createdAt` and `updatedAt` through a file-local `optDateTime` helper. It reads the key with `optString`, passes the text to `QDateTime::fromString(..., Qt::ISODateWithMs)`, and calls `json::fail` with "invalid ISO-8601 date-time" when the result is invalid. The acceptance rules are therefore Qt's, and any other model that needs a timestamp would have to copy that helper.

Qt's rules don't fit what servers send. As far as I know, a text with no zone comes back as local time, but our server means UTC. A fraction longer than three digits may be rounded, and a value like .9996 could then carry into the next second. I'm not confident Qt accepts a space separator, a comma before the fraction, or the +hhmm and +hh offset forms across the Qt versions we build against. I'd rather not depend on those details, so I'll write the grammar out myself.

The plan is a small left-to-right scanner, `DateTimeText`, placed in an anonymous namespace. Each reader either consumes what it matches or reports failure. `parseDateTime` uses it to read the fixed shape: four-digit year, two-digit month and day, a separator from "Tt ", then hh:mm:ss. After that comes an optional fraction after "." or ",", which must have 1 to 9 digits. Only the first three digits count, padded to milliseconds and never rounded. Then comes "Z"/"z", end of text, or a signed offset of two hour digits, optionally followed by two minute digits with or without a colon. The range checks are hour ≤ 23, minute ≤ 59, second ≤ 59, offset hours ≤ 23 and offset minutes ≤ 59, and `QDate` validity catches days like February 30. A zero offset, including +00:00 and -00:00, comes back as `Qt::UTC`. Any other offset is kept with `Qt::OffsetFromUTC`, so callers still see the zone the server wrote. The function returns `std::optional`, so callers can test text outside JSON.

Around the parser, `readDateTime` fits the existing readers. A non-string value goes to `wrongType`, and unparseable text goes to `fail` with the path and the quoted text. On `Object` I'll add `dateTime` and `optDateTime`, built like their neighbours: the required one uses `find` and `missing`, the optional one uses `get`. I'll also declare them in the header and include `<QDateTime>` there.

Beyond that, the local helper in the route model goes away and both fields switch to `o.optDateTime`. One difference needs checking: the old path went through `optString`, so I have to confirm that `get` treats JSON null the same way, or nulls in `created_at` would start throwing. `putDateTime` keeps writing `Qt::ISODateWithMs`, and what we write back should still parse under the new rules. I should also search for other places that parse timestamps by hand.

Tests should exercise `parseDateTime` directly. It should accept "T", "t" and space separators, a "." or "," fraction, and 1, 3, 6 and 9 digits, with ".9999" staying at 999 ms. It should reject an empty fraction and ten digits. Offsets should cover +02:00, +0200, +02, negative offsets, and zero offsets reading as UTC, and a text with no zone should read as UTC. It should reject hour 24, second 60, invalid calendar dates, trailing junk, a bad sign, and offset hours over 23. Through `Object`, a missing optional key should give nullopt, a number should raise the type error, and bad text should raise the "expected an ISO-8601 date-time" message with the right path.